When the source picture already has the target size and is YUV420P, the scaler ignores the configured chroma siting and copies chroma as-is. Sources whose chroma sits somewhere other than the target's expected siting therefore come out with chroma slightly misplaced. Same-size conversions should honour the siting just like scaled ones do.

In YuvScaler::prepare the context is set up with source and destination chroma positions, and then sws_init_context is called with no filters. When width, height and format all match, swscale takes its plain-copy path and never looks at the chroma positions. So a source whose sourceX differs from the destination's horizontal siting (0 when chromaLeft is set, kMidway otherwise), or whose sourceY is not kMidway, is copied without being resited. I will mark a picture as copied when sourceWidth and sourceHeight equal width and height and sourceFormat is AV_PIX_FMT_YUV420P, and as resited using those siting comparisons.

In that case only, I pass a source filter holding a three-tap vector with coefficients 0, 1, 0 as the horizontal chroma filter. It leaves values unchanged, but having a filter keeps swscale off the copy path, so it actually resamples. A real blur would change the output, and forcing filters on every case would cost time where none is needed. I use sws_allocVec and free it with sws_freeVec through a unique_ptr, which needs <memory>. A test should feed a same-size YUV420P frame with offset chroma siting and check that chroma shifts, and also check that a same-size frame with matching siting is still copied.